Adding a user is not all-or-nothing. If the disk fills or the program dies partway, a half-copied user folder stays below Users: it may be listed but cannot be selected, and adding that name again fails. An add should leave a whole user or none, with the current user kept, and should repair such leftovers.

Today AddUser copies each file straight into the new folder, one at a time, each through a temporary file and a rename. The comment only promises that a file which cannot be copied is named in a message. Preferences.txt is copied first, and a folder counts as a user once it holds that file. So a copy cut short by a full disk or a kill can leave a folder that is listed but fails SwitchToUser. A folder without Preferences.txt is not listed at all, yet it still blocks the name. Deleting the folder on failure would not help when the process is killed.

My plan is to fill a hidden folder named after the user and the process id, and rename it only when it is complete. Preferences.txt moves to the end of the copy order. Hidden folders whose process no longer runs get cleaned up, which means ProcessRuns has to be exported. If a folder of the requested name exists but cannot be selected, I complete it and keep the files it already has, such as the user's own WordStats.txt. A source that is missing, other than Preferences.txt, is skipped and reported by name; a write failure aborts the add. This header comment has to describe all of that.

Tests should cover three things. First, a write failing under a file size limit: AddUser returns false, the message names the file and its reason, Default stays current, and Users is left empty. Second, a retry with room on the disk succeeds. Third, partial folders with no preferences, no files at all, or missing fields are each completed while keeping the files they have.